The synth engine's per-frame render is more expensive than it needs to be. Every strike voice is evaluated from scratch each frame, even when several voices share the same sound and tail. Every gain glide also keeps stepping after it has stopped moving. The engine should do less work per frame, but the output samples must come out bit-for-bit identical to what it produces today.

Right now SynthEngine keeps a plain std::vector<StrikeVoice> and appends to it with queue_strike_voice, which drops the oldest voice once MAX_STRIKE_VOICES is reached. Each frame, every voice recomputes its envelope through render_strike_voice. Periodic bowls and chimes of the same kind and tail produce the same waveform over and over, so I want a queue type, StrikeQueue, that lets those voices share one cached table. The engine's header then holds that queue instead of the vector, and strikes() returns its voices(). Only voices that start at sample 0 with a finite tail get a table, and the wooden fish ignores the tail. Any voice without a table falls back to the direct path. A test should check that the shared-table sum equals the direct per-voice sum exactly, frame by frame, including past the voice cap, and that voice counts match.

The glides change too. glide() stepping the music, breath and eleven layer gains forever burns time once the float has stopped changing. A step that leaves g unchanged will leave it unchanged again while the target stays the same. So I keep a small GlideRest per glide, holding the target and a settled flag, and skip the step until the target changes. Because of this, breath_frame no longer takes a target argument; it reads breath_rest_. Clearing the flag when the target changes keeps the output identical to stepping every frame.